The "Choose Sent Directory" menu entry builds its label by appending an ellipsis character to the translated text at runtime, so translators never see the ellipsis and it can end up misplaced or duplicated in other languages. The complete label, ellipsis included, should be one translatable string, like the neighbouring "Import from save game…" entry.

In MainWindow::BuildMenu, the MNUChooseSentDir command's label is tr("Choose Sent &Directory") with QChar(0x2026) appended afterwards. The ellipsis therefore sits outside the translatable source string. A translator working on that string cannot move it, replace it with a locale-appropriate form, or see that the item opens a dialog. The next entry, "Import from save game…", already puts a literal "…" inside tr(), so the file is inconsistent. I'll pass the whole label, "Choose Sent &Directory…", to tr() and drop the concatenation. The call also fits on one line now.

The tr() source text changes, so existing translation files probably lose their match for this entry. They need regenerating, and someone should check whether a translator had already added an ellipsis, which would now appear twice. The literal "…" relies on the source file being read as UTF-8, which the existing "Import from save game…" label suggests is already true. A test should pin down that the action named MNUChooseSentDir shows the text "Choose Sent &Directory…" with exactly one trailing U+2026.